When a report or domain-change window is closed from outside while its run is still going, the run isn't stopped first. It can keep working after the owning thread's files are torn down. Closing the window mid-run should end the run before that teardown.

Today ReportRun and ChangeRun build their run object in setup() and call start() with a callback that closes the window. They do nothing for the case where the window is closed externally, so report_ or run_ may still be executing while the thread's files are released. The WindowProcedure base appears to offer a cleanup() hook for that shutdown path, and these classes don't override it. I'll override cleanup() in both so that, when the run object exists, it calls procedure().abandon(). The null check covers a close that happens before setup() ever created the run.

The same fix has to go into PrintNote, which abandons its report directly, and ReportWindowProcedure. I'm not hooking this into the close callback, because that callback is the normal completion path. A test should close each window mid-run and confirm the run is abandoned before file teardown. It should also close a window that was never set up, which must not crash.